When the firm's database file is damaged (for example, cut short), the login refuses it and the program ends. The refusal says that only a supervisor can restore the data, but a supervisor has no way to do that, because restoring requires a login that has opened the firm. A supervisor logging in against a damaged firm file should be offered a restore from a backup straight away. If the restore succeeds, the firm should open and the program should carry on. If the restore is declined or cancelled, the login should fail as it does now.

Today `finish` reads the user's record, sets `outcome_` to LoggedIn and calls `login_firma` with the record's firm and year. When that call fails it sets FirmNotOpened and returns false. The record's firm, year and cost centre are local to `finish`, so nothing can open the firm again later. `requireSupervisor` also accepts only `isLoggedIn()`, so the restore path refuses a supervisor whose firm did not open.

I will keep firm, year and centre (defaulting to "000") as members and move the opening into `openFirm`, which `finish` calls. `restoreDamagedFirm` does nothing unless the outcome is FirmNotOpened, `firms_.damagedFile()` is non-empty, the user is a Supervisor and a restore callback is given. It asks the restore question, runs the callback, reopens, and catches `db::Error` from the reopen to show it. `requireSupervisor` must also admit a supervisor in the FirmNotOpened state. I pass the restore in as a callback instead of calling the backup-menu code directly, so the user object stays independent of it. The menu's restore handler therefore becomes a shared function that the window is given. A test should truncate the firm file and check four cases: restored (firm opens), declined, confirmation code cancelled, and non-supervisor (never asked). It should also check that the refusal text names the file and says a supervisor does the restore.